When two people edit the same expense, whoever saves last silently overwrites the other's changes. Saving should notice that the stored expense changed since the editor opened and let the user choose to overwrite it, see the stored version instead, or keep editing.

Today `ExpenseEditor::accept` calls `saver.save(m_expense)` unconditionally. Any refusal becomes a generic "Error: %1" message, and nothing compares the record against what the editor started from. I'll keep an optional copy of the expense as stored when the editor opens, in `m_asRead`, taken from `expenseactions::read` in the constructor. I'll hand it to the saver, whose `save` gains an `asRead` argument and refuses a record that someone else changed since. The conflict question goes through the same `saveSettlingConflict` helper the time-entry editor uses, so both editors ask alike.

Overwriting retries the save with `std::nullopt`. Reloading can't patch the open pages in place, so I'll add `m_reload` with `reloadWanted()`, reject the dialog, and let `edit()` loop. It reopens on the freshly read expense at the page the user was on. If the record can no longer be read, the loop ends as a rejection. A new expense probably reads nothing, so it skips the check. A conflict should get no extra error message; other failures still should. Tests should cover a conflicting save (not written, question asked), the overwrite path, and a reload that reopens with the stored values on the same page.